The board's pointer handling needs one place in the game class that every pointer event goes through. A stroke should become a single undo step even when the button is released off the board. While Ctrl is held with no button down, the board should number the runs that end at the hovered cell.

TNonoGame already tracks undo and redo positions through UndoIndex and RedoIndex. The board view, though, has no single entry point on the game for pointer events. That leaves two gaps. A stroke whose release lands outside the board may never be closed into one undo step, so it could merge with the next stroke or split apart. There is also nowhere to hang the Ctrl-hover position counters. I'm adding HandleMouse(x, y, flags), which accepts any position. Off-board positions change no cell, but a release always closes the stroke in progress. RepeatMouse replays flags at FLastCol/FLastRow. That lets a key change, such as Ctrl going down or up, re-run the handler at the last cell without a real pointer move. I'm not having the view clip coordinates itself, because then the release-outside case would be lost.

The counters depend on a global CtrlHeld that the main window sets. UpdatePositionCounters numbers runs only while CtrlHeld is set and no button is held, and ClearPositionCounters resets them. The view and the main window's key handling still need to be wired up to these. Tests should cover three things: a drag that is released off-board gives exactly one undo step, off-board presses leave cells unchanged, and counters appear only with Ctrl held and no button down.